Opening a port from a device session should behave the way the port dialog and the run command do. On Windows a name like COM7 has to be opened by its device path. The session's progress log should also show the usual "Trying to open port …" line, followed by success or error. Today the session opens the bare name the user typed and logs nothing about the attempt.

Right now DeviceSession::Open passes the given port straight to channel_.OpenPort. On failure it only calls Say with link::OpenFailureReason, using the raw name. The port dialog and RunCommand are moving to one shared step: they map the name through a device-path helper, so COM7 on Windows becomes \\.\COM7. They then log the shared "Trying to open port PATH... " text and end it with success or error. The session should use the same helper and constants from ports/serial_ports.h rather than keep its own copies of the strings, so the three paths cannot drift apart.

I log through progress_.Log so the lines go wherever the session's progress output already goes. The message to the user keeps naming the port as typed, but the failure reason takes the device path, because that is what was actually opened. A test should check that the error line follows the trying line when the open fails. It should also check that on non-Windows systems the path probably stays unchanged.